The update fault control can only publish a tiny built-in ZIP that holds just a build number, and the registry it writes always describes that file correctly. That is not enough to test how the client downloads, checks and installs real updates. A test should be able to publish an actual ZIP file from this machine as a given build. It should also be able to make the registry declare a size or SHA-256 that does not match the file, so that we can confirm clients notice the mismatch and refuse the package. Without a package, behaviour stays as today.

Today `Suite::offerUpdate` reads only "build" from the JSON body and refuses anything below 0 or above 100000000. For a positive build it writes `storedZip` output with a "ZOLMAR Mail/" folder and a build.txt to `updates/mail-N.zip` under `_staticDir`. It then fills the offer's "size" and "sha256" from those same in-memory bytes, so the registry can never disagree with the file and never holds anything but the stub.

I'll parse the body once and keep it, because I now need several fields: an optional "package" path (through `textField`, capped at 4000), an optional "size" and an optional "sha256". When there is no package, the stub is written as before. When there is one, I copy it to the published name instead of reading it into memory. `QFile::copy` does not overwrite, so I remove any earlier `mail-N.zip` first. I also make sure the updates directory exists, since I can't count on the copy creating it. A path that is not a regular file, or a copy that fails, is refused with 400.

To avoid two code paths for the digest, I hash whatever ends up at the published path in both cases, streaming it through `QCryptographicHash::addData` on an open `QFile`. If that read fails, the answer is 500. The defaults then come from the file on disk. "size" is taken from `idField`, falling back to `file.size()`, and "sha256" is used verbatim if the key is present, capped at 64 characters. This is what lets tests declare a registry that does not match the file. Build 0 still withdraws the offer and ignores the other fields.

The test helper needs a `publishUpdate(build, package, declared)` that posts these fields and returns the registry's "windows" entry, or nothing when the request is refused. Tests should check three things. Publishing a real ZIP yields a size and hash that match the file. Overridden values appear exactly as given. A missing package is refused. The client side should then be tested for rejecting a mismatched download.